A download currently replaces the destination with a package that lacks its sinfs, and ReplicateSinf adds them afterwards. If the program is killed in between, the destination is left incomplete. The workaround keeps a "<package>.previous" file that later runs must settle. The destination should only ever change from one complete package to the next, with no second name to clean up.

Today EarlierPackages handles the gap between the two writes. Just before the rename, keep() hard-links the complete destination to "<package>.previous" and holds it under an exclusive flock. release() drops that name after ReplicateSinf succeeds. giveUp() undoes a failed rename. settle() runs at the next Download. It takes a kept file that no process locks, checks the destination with isComplete (holdsItsSinfs through a zip::Reader), and then either unlinks the kept name or restores it with renameDurably. All of this is best effort, needs a mutex and a held_ map, and leaves files behind.

The real cause is that the destination changes twice. Download will instead finish the package inside its own temporary: checkCopyable and sinfEntryNames first, then the metadata entry and the sinfs appended in place, then a single rename. With that, there is no window to cover, so I drop the class outright rather than patch its races. I also drop keptName, isComplete, their includes and the <map> and <mutex> headers. Every caller in Download and ReplicateSinf still needs a look so that none of them keeps calling keep, settle, giveUp or release. Tests should show three things: a failure while completing leaves the destination byte-identical, the temporary is the caller's to remove, and no ".previous" file ever appears.